Report rendering measures and sets every text run through a full pango layout. For long lists with many short plain cells this is slow. I want plain single-line texts to be set from cached glyphs instead, but the output has to stay identical: the width of a line set from the cache must equal pango's logical width exactly, kerning included, for regular, bold and italic text. Anything the cache cannot reproduce faithfully must keep going through pango unchanged, so no printed report shifts by even a unit.

Today the text measurer hands each text to `layout(text, markup, font, ...)`, which builds or reuses a pango layout, and the PDF writer draws from that. This is correct, but a table of many rows repeats the same shaping work for every cell. My plan is a glyph-line path on the measurer: `glyphLine(text, markup, font)` returns a cached line carrying its glyphs and a `width` in pango units, or `nullptr` when the text should go the old way. The only measurer entry point the code itself offers is the layout, and re-measuring through it would not save anything. A per-glyph cache is only worth it if its result matches pango bit for bit, so the fast path has to be narrow.

The hard part is kerning. Adding per-character advances would drift from pango on pairs like "AV", "Wo" and "T." or "Yacht", so the cached line must hold kerned advances taken from pango's own shaping. Deciding what goes to pango is where the edge cases sit. Markup goes to pango. So do tabs and newlines, which change the layout, and scripts beyond the cached Latin range, such as Cyrillic. Trailing spaces go too, because of how pango counts them in the logical extent. Soft hyphens go, since pango may hide or show them. Empty strings and invalid UTF-8 go, and so does underline, which the glyph line does not draw.

The test compares `line->width` with the logical width from `pango_layout_get_extents` on the matching layout. It runs for plain, bold and italic at size 9, across texts with umlauts, the euro sign, guillemets, an en dash, an ellipsis, kerning pairs and leading or double spaces. It then checks that each excluded case returns `nullptr`. That needs the glyph-line header and pangocairo included.